The benchmark for reading password-sealed PKCS#12 files only builds encrypted safes that hold empty bag lists. That times the key derivation, but never the work the reader does on what the safes actually contain. A file with thousands of small safes, each carrying a certificate, stresses the reader in a way the current cases cannot show. I want a case of 20,000 3DES safes at count 499 with a real certificate in every safe. The existing many-safes case should be labelled as empty so the two results can be compared side by side.

Today `sealedSafes(safes, count)` builds a list of PKCS#7 encrypted-data safes under the empty password. Each safe packs an empty `PKCS12_SAFEBAG` stack through `PKCS12_pack_p7encdata` with SHA1/3DES at the given iteration count. The cases are one safe at 9,999,000, one at 4,990,000, and 20,000 safes at 499. So every case measures only the KDF budget and the cost of opening safes. The reader is being reworked to walk bags into a collected set of certificates and the first key, deferring any shrouded key until every count is weighed and keeping only the bags that hold it. The cost that rework affects is parsing and copying many certificates out of many safes, and an empty-bag file never touches it.

I'll give `sealedSafes` an `X509 *` parameter. When it is non-null, each safe gets one cert bag made with `PKCS12_SAFEBAG_create_cert`. When it is null, the safe stays empty, so the three existing cases keep producing the same kind of file. A separate builder would duplicate the safe and MAC assembly, and a fresh certificate per safe would make building the file cost more than reading it. I'll make one certificate up front instead: an RSA 2048 key from `EVP_PKEY_Q_keygen`, a self-signed DER from `BenchCommon::certificateDer`, and `d2i_X509` to parse it back. That needs `openssl/evp.h` and `openssl/x509.h`. The same `X509` can be reused for every safe because the bag holds its own encoding.

Ownership matters in the loop. If creating the bag or pushing it fails, the bag is freed there and an empty array is returned. Main already treats an empty array as a failure. Once the bag is pushed, it belongs to the `bags` stack, which its smart pointer frees after the safe is packed. If key generation fails, `certDer` is empty, `d2i_X509` yields null, and `main` returns 1 before running any case rather than silently timing the empty variant twice. The `Case` struct gains a `cert` field, the old many-safes label says "empty", and the new row passes `cert.get()`.

I should also check whether `readOne` or the report needs to show how many certificates were read. A separate test should probably confirm that a file with a certificate in every safe yields all of them in order. It should also show that a shrouded key is decrypted only after the counts of all safes have been weighed. The timing of the new case against the empty one should show how much certificate handling adds.